The Windows-message notification protocol is defined separately in several places: the wParam base added to a caller's list position, the lParam codes for OIA update, PS update, close attempt and keystroke, the "notify by message" bits, and the close-intercept mode letters. The session notifier, the process-teardown code and the test notifier role each carry their own copies under different names, and the key-intercept check reuses a host-update bit name. I want these defined once and used by every sender, so they cannot drift apart and the tests post exactly what production posts.

In the session notifier, an anonymous namespace holds its own copy of the protocol. It has kNotifyPositionBase of 45, kOIAUpdateParam 1376279, kPSUpdateParam 1441815, kCloseAttemptParam 1703977 and kKeystrokeParam 50. It also has the bits kNotifyPS 0x1, kNotifyOIA 0x2, kNotifyByMessage 0x10 and kInterceptAllKeys 0x2, plus the function numbers 5 and 8 that RequestedLength uses to spot Copy PS and Copy PS to String. Post adds the position base to the caller's list index. The close path compares CloseInterceptMode against the bare letter 'M'. The keystroke path tests KeyInterceptOptions against kNotifyByMessage, a name that really belongs to HostUpdateNotifyType. The values happen to agree, but the name is misleading.

The same numbers are repeated elsewhere. The test notifier role has its own kPositionBase, kOIAParam, kPSParam and kCloseParam, and it passes 0x1, 0x2 and 0x10 as bare literals. The process-lifecycle code has kNotifyWParamBase, kCloseLParam, kKeyLParam and kMessageModeBit, and it compares close modes against 'M' and 'Q'. It also posts a host-update lParam of (23 << 16) | 23 when a session ends. That value is different from the PS-update value 1441815, so it needs its own name, probably kSessionEndedLParam, and must not be folded into the PS code. With this many copies, a fix to one could easily miss the rest, and a test built on its own copy would only check itself.

So I'll add one shared protocol header and include it in each of these files. The session notifier's local constants all go. Post uses kNotifyWParamBase. The OIA and PS notices use kOIAUpdateLParam and kPSUpdateLParam. The close path compares against kCloseByMessage and posts kCloseAttemptLParam. The keystroke path tests kInterceptByMessage and posts kKeystrokeLParam. I keep the host-update bits and the key-intercept bits under separate names even where they share a value, because they describe different fields. RequestedLength switches to HA_COPY_PS and HA_COPY_PS_TO_STR instead of private copies of 5 and 8. I still need to check that those names resolve through the includes and carry those numbers.

An alternative is to keep per-file constants and just line up their names. That would still leave the values duplicated, which is the whole problem. Putting them in the protocol layer is also where the request handlers, such as StartHostNotification, can use the same bits, for example kNotifyBoth for the 'B' type.

The values must not change. The base stays 45; the lParams stay 1376279, 1441815, 1703977 and 50; the bits stay 0x1, 0x2 and 0x10. kCloseByMessage must equal 'M' and kCloseByEvent must equal 'Q', because existing blocks already hold those letters. In the lifecycle file, kSessionEndedCode becomes HLLAPI_RC_SYSTEM_ERROR, which has to be 9. kInterceptAllKeys disappears from this file, so I should make sure nothing here still needs it. If it is needed, it probably belongs in the header.

For tests, the notifier role should switch to the shared names so it posts what production posts. Because production and tests now read the same definitions, a test that compares them against each other can no longer catch a wrong value. A small test should therefore check the literal values: base 45, each lParam code, the message and type bits, the mode letters, and that the session-ended lParam is different from the PS-update lParam. An end-to-end test should then register for PS, OIA, close and keystroke by message and check the wParam and lParam each window receives.